Batch processing in the editor is only a shell today. Photos can be named for a batch, and the bottom row shows " Start Processing " or " Resume Batching ", but nothing stands behind those buttons. Users expect to build a list of photos and see their thumbnails, remove entries, and open any one in the editor. They also expect to start a run that asks once for an output folder, processes every photo with the current settings and saves each result. A run should pause and resume from the progress window, and clearing the list should stop it promptly.

The header already declares AddImageToListFiles, LoadBatching, ClearBatching, StartBatchProcessing and ResumeBatchProcessing. It forward-declares BatchImage and keeps batchState as a plain int32_t whose comment only says that 0 means no batch. The panels comment still says each panel draws nothing until it is written. pluginProgressCallback asks the tiled prediction to stop only when exitCode is neither 0 nor 6. So there is nowhere to store the list, no thread that fills in thumbnails or works through the photos, and no way for a pause to reach a prediction that is already running.

I want a thumbnail loader thread and a separate batch run thread. Decoding thumbnails on the interface thread would stall frames, and the run has to load, process and save photo after photo without blocking the editor. The existing processing thread runs UpdateImage for one photo, so it is not a natural home for the run. The list becomes a vector of BatchImage by value, guarded by batchMutex. That needs the complete type, so the forward declaration gives way to including engine/batch_image.h, and the header includes <mutex>. batchState becomes atomic because the interface, the loader and the run all write it. I am also documenting its values: 0 none, 2 ready, 3 running, 4 paused, 6 finished.

The loader has a subtle ending. If it checks for new entries and then exits, an addition made in between would never get a thumbnail. So the loader reads `more` and sets `endThread` under the same mutex. LoadBatching then either starts a fresh loader or leaves the new entries to the running one. ClearBatching sets stopLoader, waits for the loader, releases every thumbnail, empties the list and sets batchState to 0. It then waits for the run, which notices at its next tile. RemoveBatchEntry releases the thumbnail only after the current frame, since the frame may still be drawing it. batchSnapshot hands out a copy so drawing and tests never hold the lock while they work.

The file's thread note says working images pass between threads by the order of operations: the interface stops processing before it replaces the photo. The batch run breaks that rule, because it replaces the photo from its own thread. So I am adding a timed editorMutex, held while LoadWindow builds a frame and while the run swaps or saves the photo. It is timed so that lockEditorForBatch can retry and give up once the run is asked to stop, rather than hang. Pausing goes through pluginProgressCallback: it also returns true when batchRunning is set and batchState is not 3. A pause (4) or a clear (0) then ends the current prediction at the next tile. I will update the callback's comment and the header's thread and file notes to match.

Other edge cases. AddImageToListFiles skips a path that is already listed, exactly as written. A cancelled BrowseFolder means results go beside each photo, and a resumed run keeps writing to batchOutputFolder. StartBatchRun starts only from state 2 or 4 and returns false otherwise. batchProgressCaption gives text like "Batch: photo 3 of 10". Changing the portrait scale during a run raises a question whose " Cancel the change " must restore the earlier choice. The selector resets scaleChoiceBefore on every frame, so choiceBeforeQuestion has to be captured when the question is raised.

The bottom strip now ends batch mode when the list is empty. The screen tests that set batchState to 2, 4 or 6 must therefore add a listed path first. New tests should check four things. The progress callback returns true while batchRunning with batchState 4 and false with 3. A duplicate path leaves one entry. A snapshot after a remove no longer holds that entry. ClearBatching leaves batchState at 0 with an empty list.